The twilight graph draws its -1, -6 and -18 degree Sun bands through the rise/set engine, which always adds refraction, semi-diameter and horizon dip. The bands should mark the Sun's centre at those geometric altitudes, so the twilight lines sit where the definitions put them.

Today ComputeRiseTransitSetFixed is the only fixed-place entry point. It computes the sine of h0 reduced by the horizon dip (from height) and by a constant of 0.010646508 radians. So when the chart asks for -18 degrees, the band edge lands lower than -18 degrees of centre altitude. I plan to pull the body of that function into a helper that takes a ready-made sine of altitude. The helper keeps the noon sidereal cache, the transit from RA less the noon sidereal time, the cosH0 sentinels and the wrap by a sidereal day. ComputeRiseTransitSetFixed then passes its corrected sine. A new ComputeFixedAltitudeCrossings passes the sine of the bare altitude, takes latitude from currentSite and returns 0.

Putting the correction in the chart's altitudes instead would be wrong, because the dip depends on site height. The sidereal-time counter now counts both callers, since they share one cache, and its comment needs to say so. The chart's header also needs updating: the band computation there (NightBandCrossings) should call the new function. Tests should pin a known crossing at -18 degrees with no dip regardless of height, the never-sets and never-rises sentinels, and the cache count.